Two of the window test files each carry their own identical copy of a helper that types text key by key. It also handles characters that have no key of their own on the keyboard. The copies can drift apart, and any new test that needs the helper would add a third. The typing behaviour should be defined once, in the shared test support code, and all tests should use it.

Right now this test file and another window test file each define a local typeText. Both walk the string one character at a time. Printable ASCII, from 0x20 up to but not including 0x7F, goes through QTest::keyClicks. Every other character is sent as a raw press and release with Qt::Key_unknown and the character as its text, so non-ASCII or control input still reaches the widget. The two bodies are the same. Only the comments differ slightly.

I'm moving one copy into the TestSupport namespace next to MakeForm and SetKeywords. I'm naming it TypeText to match their capitalised style, and I'm using the fuller comment that mentions keyboard focus. The header only needs a forward declaration of QWidget. The support source file needs the QTest include. Both local copies go, and their call sites switch to TypeText: typedKeywordsOnTheWire here, and keywordListKeepsExactText in the other file. The behaviour has to stay byte-for-byte the same, including the range bounds. The existing comparisons of Memo2's text against the typed string already pin this down, so they should pass unchanged without any new test. I still need to check that both files already include the support header and can reach the namespace.